When the desktop portal crashes or restarts while a file dialog is open, the plugin's file chooser keeps waiting for a Response that will never arrive. The dialog is gone with the portal. Instead of hanging, the request should end as failed as soon as the portal leaves the bus.

Today PortalFileChooser asks the bus for the unique name that owns org.freedesktop.portal.Desktop and keeps it in `portal`. It sends the call to that name and then reads only that name's reply and a Response for the Request object it named. If that unique name vanishes, nothing the chooser reads says so. A portal that comes back under a new unique name knows nothing of the old dialog, so the chooser waits forever.

The bus itself can report the departure through NameOwnerChanged with an empty new owner. I will add a match for that signal on the portal's unique name, placed before SendCall goes out so no gap is left. I key it on the unique name rather than the well-known name, since a new owner of the well-known name is a different program. A `watchedPortal` member records which match is installed. That lets me skip re-adding it, remove the old one when the portal changes, and clear it on Disconnect. I do not wait for a reply from the bus.

In Read, a leaving signal from the bus means NoDialog if no handle has arrived yet, and Refused if one has. A test should take the portal off the bus mid-request and expect each of those outcomes.